Values from /etc/os-release are parsed by a separate line parser that lives with the small-file helpers. The settings file, whose format is the same KEY=VALUE with keys matched regardless of letter case, has its own reader. Two parsers for one format can drift apart in how they treat quotes, carriage returns and long values. os-release lookups should follow exactly the settings-file rules and keep today's outward contract.

Today os_release_value reads up to a fixed 16384-byte buffer with read_small_file and splits it on newlines. Its helper line_value ends each line at the first carriage return, then at the last double quote, and skips one opening quote before comparing the key with strcasecmp. That duplicates what the settings reader already does for the settings file, so I want os_release_value to open the file with settings_open and ask settings_get_string for the key. It then copies the result with copy_cut into a thread_local buffer of OID_TEXT_SIZE, frees the string and closes the file only if it opened. The declaration and OS_RELEASE_PATH move into the settings header next to product_oid, which also reads os-release. The files module loses line_value, its two size constants and the strings.h include, and the comment on its include narrows to the product family.

The test moves to the settings fixture. It checks a lower-case key, a CRLF line with a quoted value, a 63-byte cut of a longer value, an absent key, a missing file and a fifo, and the last three must come back empty promptly. The fifo case matters because the new path goes through settings_open rather than read_small_file, so I still need to confirm that settings_open refuses such files without blocking.